Signing keeps a per-thread memo of the last public key's "0x" address so that repeated calls with the same key skip deriving it again. The saving is small: the code's own comment puts the two Keccak-256 digests at about one per cent of a one-input call. In return it adds hidden thread-local state, fixed-size buffers with their own size limits, and a test that exists only to guard that state. Please drop the memo and derive the address fresh on each call. The debug address line for every key, including the null handle, must not change.

Today PublicKeyForms::address() calls address_of, which looks in the thread_local t_address_memo. When the memo is valid and holds the same public-key bytes, it returns the stored address. Otherwise it calls GenerateAddr and stores the result, but only when the key fits in 128 bytes and the address fits in 48. The memo is keyed by the DER public key's bytes, not by the handle, so it gives correct addresses. It is simply extra machinery: a plain struct that lives for the whole thread, a memcmp on each call that finds a valid memo of the same length, and a validity rule that quietly skips storing longer keys.

The comment on the memo gives the gain itself: about one per cent of a one-input call. PublicKeyForms already derives the address at most once per call through m_have_addr, so the memo only pays off across calls. I would rather not carry per-thread state and size rules for that. I considered keeping the memo and only tightening it, for example by keying it differently or widening the buffers. That still leaves the state in place, and the state is the part I want gone. So address() calls GenerateAddr(public_key()) directly, and AddressMemo, t_address_memo and address_of go away. The <cstring> include is probably no longer needed for this, but other memcpy or memcmp uses in the file need a look before I touch it.

For edge cases, the null handle must still log the address of an empty public key, just as before. Without a memo there is nothing to go stale when a freed key's handle is reused, or when calls alternate between keys, so those cases now hold trivially. The output for every key should match what the memo path produced.

The test AddressLineFollowsTheKeyFromCallToCall exists to catch a stale memo. With no memo it only repeats what the ordinary per-key and null-key tests already check, so I drop it, along with its ed25519_vectors.h include in that test file. Those remaining tests should still pass unchanged. While here I also reflow the Signer comment's lines; the wording stays the same.